The window, terminal and test progress displays each repeat the same minimum, maximum and position bookkeeping and clamping. The window display writes its own copy of the rule, so the three can drift apart. One shared clamping rule should serve all of them, and the window display should start from its bar's current range and value.

Today ClampingBar has only a default constructor. The terminal and recording displays each hold one and forward Minimum, Maximum and Position to it, plus setters that update it and then react: follow the bar, or log. The window display does not use it. It keeps its own minimum_, maximum_ and position_, clamps the initial value with std::clamp, and repeats the max-then-min rule in SetPosition, with a comment saying why. I want one shared display base that owns a ClampingBar and calls a BarChanged hook after each setting. The window display has to seed that bar from the widget, so ClampingBar needs a constructor that takes minimum, maximum and position. That constructor stores the range and then clamps the position through ClampingBar::SetPosition. I qualify the call so it does not dispatch virtually during construction.

The edge case is a range that is upside down. Clamping to the maximum first and the minimum second makes the minimum win, as the toolkit bar does. std::clamp is undefined when the low bound is above the high one, so the constructor must not use it. I will move the rule's explanation onto ClampingBar's comment. Tests should check three things: a position above the maximum clamps down, one below the minimum clamps up, and with minimum greater than maximum the position ends at the minimum, both when constructed and when set later.